When the month-end ("mondend") screen fails while setting itself up, for example because a line it needs cannot be read, the half-built window is never shown and is never freed. It stays behind as a hidden, orphaned widget. A failed open should leave nothing behind.

The "mondend" factory in registerProcedureScreens creates a Tf_mondend with a bare new, sets the caption, calls FormCreate, and only then hands the widget to showMaximisedScreen. Until that last call, nothing owns the widget. If FormCreate throws, which is probably how an unreadable line is reported, the exception leaves the lambda and the raw pointer is lost. The screen then sits hidden, unparented and unreachable. The caller still needs a look to confirm the error itself gets shown to the user.

I'll hold the screen in a std::unique_ptr and call release() only when passing it to showMaximisedScreen. That way, any throw before that point destroys the screen. This is simpler than a try/catch that deletes and rethrows. I'm assuming showMaximisedScreen takes ownership, likely by placing the screen in the MDI area, so the pointer should leave the unique_ptr exactly there and not earlier. The "initstock" dialog lives on the stack and needs no change. A test should force FormCreate to fail and check that no Tf_mondend top-level widget remains. It should also check that a successful open still shows the screen maximised with its caption.